Two console keystrokes fail from the wrong place. Alt+Q is meant to reach the scripture quick-select box from any panel, as the keystroke list's "Finding things" section promises. But from the song or information panel, a typed reference never reaches the screen, because Show Verse only acts on the active scripture panel. Likewise, on the information panel, Alt+M, Alt+E, Alt+V and Alt+Y should start their kind (message, events, verses, prayers) at once. Today they do nothing useful unless the list is already on that kind. Operators need both to work in one keystroke during a live service.

Today the hidden "Scripture Quick Select (B C V)" button only calls setFocus on m_scripturePanel->txtInput. If the operator is on the song or information panel, focus lands in a box on a panel that is not active. The reference may resolve and select the book, chapter and verse, but Show Verse acts only on the active scripture panel, so Enter does nothing visible. The fix is to make the scripture panel active first, via SwitchTab, and then focus the box. I'll put this in one helper, focusQuickSelect, so the button and the keystroke share it.

I'll catch Alt+Q in eventFilter rather than relying on whatever currently routes it. The keystroke must work from any widget in the console window, including combo boxes and list views that might take Alt+letter themselves. So I handle both ShortcutOverride and KeyPress for widgets whose window() is this form, and accept both. Only the KeyPress acts; accepting the override keeps a shortcut from taking the key first. For the modifiers I mask off only KeypadModifier and require exactly Alt, so Alt+Shift+Q is not caught here.

The information keys have a different cause. Each kind's show button is probably hidden unless cboText is on that kind, so its Alt mnemonic does not fire. Anything that only changes the list would switch kinds without showing. My new informationKey maps M, E, V and Y to the InformationDisplay kinds, and only while ActivePanel is Information. It ignores Keypad and Shift, because Shift carries meaning through ShiftDown. It intercepts only when the kind differs from cboText's current index. When they match, the existing path via the visible button still handles it, and I leave that alone. On KeyPress I set ShiftDown from the modifier, call m_commands->chooseInformation and then showInformation, and reset ShiftDown to false so it cannot leak into later commands.

Tests should pin down three things. First, Alt+Q from the song, information and scripture panels makes Scripture active and focuses txtInput. Second, typing "ps 23 1" and pressing Return twice projects Psalms 23:1. Third, Alt+E or Alt+V from a different listed kind puts that kind on screen, starts the rotation timer and sets cmdHold to the pause caption. One case should press the key with the list already on that kind, to confirm the existing path still shows it. The focus should sit in cboText, so the combo box cannot swallow the key.